Deciding whether a keyed model is usable asks the system keyring on every lane choice, synchronously and on the GUI thread. A slow or absent keyring can stall the interface. An empty key also counts as present. Lane choice should never hang on the keyring, and blank keys should count as no key.

Today `ClusterClient::isAvailable` is static. Local and studio-free lanes pass at once. For any other model with a keyring account, it calls `KeychainHelper::get` and treats any stored item as usable, even an empty one. `ChatViewModel::chooseLane` calls it once per model on each choice, so every choice makes blocking keyring calls on the GUI thread. That is the stall. Caching alone would only move the first blocking read, so the keyring reads have to leave the GUI thread.

I will make `isAvailable` a const member that only reads a `KeyPresenceCache` held by the client. An answer that is still unknown counts as missing (`value_or(false)`). A coroutine gathers the accounts the current `m_llms` need and asks the cache to learn them, with a bounded wait. A small `keyedAccount` helper keeps the lane rules in one place for both paths. Because the cache stays valid until a key is written or deleted, an edit made outside the helper goes unseen.

The chat view model needs a turn-level coroutine that awaits the learning step before choosing. It must guard against being destroyed while suspended. Tests should pin down these cases:
- With no keyring, the answer comes back quickly.
- Empty and blank keys count as missing.
- Answers persist until the helper changes a key.
- Once answers are known, the choice itself runs no event loop.